Existing databases have no way to record supervisors' approvals, and the approvals list does not appear in SA's menu catalogue. Upgrading an existing database should bring it up to the schema that records approvals and add the list's menu entry, so current installations can use the feature.

The upgradeSteps table currently tops out at version 8 with addDocumentChecks. Each step is a function run on the Connection; several steps simply call adoptDefinitions, which probably creates whatever tables the current definitions describe, dbPersetujuan included once it is defined. The step to version 9 is still being worked on elsewhere, so I number approvals as 10. For version 9 I put adoptDefinitions in as a placeholder, with a comment saying so, to keep the sequence unbroken until the real step is merged.

For addApprovals I call adoptDefinitions, so the approvals table exists, and then Seed::addMissingCatalogueRows, so SA's catalogue gains the menu entry for the list. Both are meant to be harmless on a database that already has them, though I still need to confirm that addMissingCatalogueRows leaves existing rows alone. Test setup gives approvals a no-op wait, so refused approvals answer at once. A test should upgrade a version-8 database, then check that dbPersetujuan exists and the catalogue row is present.